The address check that runs on save lives only inside the LON editor's point validation. It checks that every active row's address is in range and not repeated. The MBS6 editor and the command-line tool also need that same check for MBS6 projects. The rule, its messages and the way the faulty cell gets selected must stay the same across both protocols and must not drift apart.

Today Valida_Puntos walks the grid rows from 1 on and skips any row whose Activa cell reads 0 or less. For each remaining row it calls UpdateRow, then checks the device number unless the SNVT is the gateway-error one. After that it rounds the address with RedondeaPar and rejects it if it is below 1 or above maxAddress, or if an earlier active row already used it. On a fault it clears busy, shows Aviso, selects the faulty cell and returns false. Only the device test is LON-specific. The address part is generic, so I want it in the shared ASCII module as one function. It takes the active column, the address column, the maximum, and an optional per-row callback that returns the faulty column (0 means fine) and fills in the message.

The callback runs before the address test, which keeps the order LON had: a device fault wins over an address fault on the same row. The LON version becomes a lambda that calls UpdateRow and returns LonCol::Disp with its message. The header needs <functional>, and the shared file needs QSet. Tests should pin down three things. Duplicates are detected after rounding. Inactive rows never claim an address. On a fault the selection lands on the faulty cell, whether that is the device column or the address column.